When the downloader cannot write a file to disk, nothing tells the user. If the page itself fails to save, the run still reports it is done. Failed copies and style sheets are just as silent, and their list entries still show the "saved" mark. A failed save should be visible. If the page cannot be written, the user should be told at once and the run should end as not done. If a copy of the page or a resource fails, its path and the reason should go to the result pane, as failed fetches already do.

Today every save in the base-page and save-HTML steps goes through WriteRunFile, and every caller throws away the outcome. DownLoadBasePage writes the as-fetched copy, the page under its own or chosen name, the optional inner rewritten file, a ".html" copy when the path lacks ".htm", and the inner HTML. DLSaveMakeHTML writes the page and, under its name test, a ".html" copy. A refused or failed write is lost. WriteRunFile also returns only a SaveOutcome with no reason, so a caller that did look could not say why it failed.

The first step is to make WriteRunFile return a SaveResult with an outcome and a reason, and mark it nodiscard so no caller drops it again. A path outside the save folder gets its own reason, "outside the save folder". On top of that I want two policies rather than one. The page a run exists to produce is a hard failure. The user hears about it straight away through an error dialog, and the run remembers it. Once the rest of the run has finished, DLDownloadAll returns -1 and sets the label to the page-not-saved message plus the local filename instead of the done message. Everything else the run can survive, so those failures become a line for the style-sheet or image pane: the not-saved message, the path, and the reason in parentheses, the same way NoteFetchFailure lines work. I considered having WriteRunFile note failures itself, but it cannot know which kind of file it is writing, so the policy belongs in two thin wrappers, SavePageFile and SaveRunFile.

In this file, the as-fetched copy, the inner rewritten file, the ".html" copies and the inner HTML go through SaveRunFile. The page under its own or chosen name, and the page in DLSaveMakeHTML, go through SavePageFile. DLPostProcess also gets back lines for files it could not save, and I turn each into a pane note. That result type probably needs a notSaved field, which still needs a look. Elsewhere, the resource stages return whether the write happened, so list rows can show "●" instead of "◎". Raw-byte saves and images report write failures too. The flag that records a failed page must be cleared at the start of DLDownloadAll next to limitNotes_. The save-HTML-only button should stop before updating its filename fields when the write fails.

On edge cases, SaveRunFile skips empty text: nothing is written, nothing is reported, and it returns false. Callers that mark rows have to treat empty text as "◎", as DLCSSSetListbox does. SavePageFile does not skip empty text, because an empty page is still the page. DownLoadBasePage itself still returns 0. The not-done result comes only at the end of DLDownloadAll, so the other files are still written after the page fails.

Tests should check the following. An unwritable page path raises an error dialog and makes DLDownloadAll return -1 with the page-not-saved label. A failing copy or style sheet leaves a pane line containing its path and reason, and its row gets "●". A path outside the save folder is refused with its reason. Empty text produces no line. A normal run still ends with the done message and 0.